Several tills can now share one shop database, but a till still numbers and records tickets as if it were alone. Two tills can get the same ticket number or record id. A till without a till number, or whose number is already open on another machine, can still start selling. Held tickets from every till also show up mixed together. Each till's tickets should be distinct and attributable, and conflicting tills should be refused with a reason.

Today `PosTicket::start()` sets SELL_ID from `nextSellId()` early, before the other fields, and then posts. Two tills doing this at once can compute the same next number. Nothing checks that the generated SELL_RECORD_ID is unused in the sell master or pos master tables. I'll hold a `tillRefusal` string on the ticket, filled by the form from the till identity, and warn with it in `start()`. Then I'll move the numbering inside a transaction that serializes on KV_POS_SELL_MASTER_TABLE, so taking the number and posting happen in one step. A private `recordIdTaken()` lets me regenerate the record id a few times if it collides. I'm also declaring a `claim()` helper; what it needs to do for recalled tickets still needs working out.

Held tickets get a HELD mark. I'm declaring `HeldTicketsSql(allTills, except)`. By default it lists this till's unpaid tickets and those with no till, leaving out the one on screen. With allTills it also lists other tills' held tickets and those of tills not open anywhere. Tests should cover two concurrent starts giving distinct numbers, the refusal warning, and the filtering of the held list.